When a node is solved, its report text is assembled in several separate pieces and then copied along twice: the equilibrium check produces its own text, which is copied into the node's text, which is then copied into the model's overall report. With many nodes or long equilibrium sections, this repeated copying is wasted work. I want each node's text to go into the report without these intermediate copies. The final report must stay exactly as it is now, and a node that fails or has nothing to solve must still leave the report untouched.

Today `BerechneKnoten` starts a local `block` string, and the three solvers `LoeseFestlager`, `LoeseEinenStab` and `LoeseZweiStäbe` append to it. Each solver calls `PrüfeGleichgewichtAmKnoten`, which builds the equilibrium text in its own string and returns it in `log`, and the solver then copies that into `block`. Only when the node is done does `block` get appended to `m.Ausgabestring`. When there is an error, or when `blockGeschrieben` stays false, the function returns early and the block is dropped, so the report never sees it. That all-or-nothing behaviour is the reason the text is staged, and I have to keep it.

I will write directly into `m.Ausgabestring`. `block` becomes a reference to it, and the opening line goes in with `Anfuegen` instead of being assigned. I record the report's length at the start, in a small local guard whose destructor truncates back to that length unless `behalten` has been set. Only the success path at the end sets it. This covers every way out of the function after the guard is made, including the later early returns and any exception raised by a solver. Making each early return undo its own text by hand would be easy to miss on a future path. Keeping the local block and moving it into the report at the end would still leave one full copy.

For the equilibrium text, I will use the new overload of `PrüfeGleichgewichtAmKnoten` that takes a `QString&` and appends its text straight there, leaving `log` empty. On a throw, that overload truncates its own part. The outer guard would remove it anyway, but the overload's contract should hold for any other caller too. The early return for `offen.size() > 2` happens before the guard exists and writes nothing, so it stays as it is. One thing still needs a look: whether any solver, or anything it calls, reads `m.Ausgabestring` while the node is running. If so, it will now see the partial block, where before the report did not contain it.

A test should check three things. First, the report is identical to the old output for fixed, one-bar and two-bar nodes. Second, a node that errors or has nothing to solve leaves the report length unchanged. Third, an exception from the equilibrium check leaves the report exactly as it was before the node started.